The device ID function that writes lower-case hex into a caller's buffer converts bytes with its own digit table and loop. The same conversion is also written out by hand in several tests and test doubles. All of them should use one shared lower-case hex encoding so the output stays the same everywhere.

Right now GetDeviceIdHex fetches kDeviceIdSize bytes through GetDeviceIdBytes. It then zeroes the caller's buffer and fills it two characters per byte from a local kDigits table, high nibble first. Last, it writes a terminator at kDeviceIdHexLength. The md5 hasher test, the device ID test, the Velquin wrapper double and the crash test each build the same lower-case string with snprintf("%02x"). I want every one of them to call base::HexEncodeLower from string_number_conversions.

In GetDeviceIdHex, I encode the id into a std::string and memcpy kDeviceIdHexLength bytes into out after the memset. That only works if kDeviceIdHexLength is exactly twice kDeviceIdSize, so I should check the constant. The terminator write and the len handling stay exactly as they are. The upper-case MAC text built by the tests is a different format, so it goes to a shared helper rather than to HexEncodeLower. The existing digest comparisons, such as kMacOnlyDigest, should then still pass unchanged, which shows the output is identical.